The code indexes SystemVars.EvaluateTexts and PerformanceTexts with bare numbers scattered across several forms, so nobody can tell which string a call fetches. The entries should be referred to by meaningful names everywhere, with unchanged behaviour. That makes the string tables safe to read and edit.

In this file, each rating band holds an int field called text, and GetRating returns SystemVars.EvaluateTexts(band.text) for the band whose half-open range [from, to) contains the percentage. That field is a raw position in the evaluate table, which is exactly the opaque numbering I want gone. Since the shared header now names the table's elements and gives the rating words a starting index (zero, with the lowest band first), I am renaming the field to rating. It will hold the band's offset within the rating words, and GetRating will add the named start to it. Another option is to store the full table index in each band. I prefer the offset because the bands then say which rating they are, not where the table happens to put it.

Because the start is zero, every index stays the same. GetRating still returns an empty string when no band matches. The frm_Evaluate summary list and the performance forms get the same treatment. A test should check that each band's rating lookup gives the same string as before.